In the evaluation window, each side's key heat (擂主 and 擂客) shows up as a long line of text. Every entry is a key followed by a percentage, for example "a12.3%". A line like that is hard to scan, and you cannot see at a glance which parts of the keyboard a scheme loads. Each side should instead get a keyboard picture shaded by heat and titled with the side and the table name, drawn in the current skin's colours. Pictures, including the existing shortcut-efficiency chart, should look sharp on high-DPI screens. The test should confirm both heat pictures appear.

Right now showPictures builds a PictureStyle by hand from the palette's Base and Text colours and draws only the line chart. For each side it loops over m_results[side].keyHeat and joins strings like key plus percentage (one decimal) into a single text for m_heat[side]. The chart pixmap comes straight from QPixmap::fromImage, with no device pixel ratio set. So the heat view is plain text, and the chart is probably shown at physical size, which looks wrong or blurry on scaled displays.

I will render each side with drawKeyboardHeat from render/keyboardpicture.h, passing a KeyboardHeat. Its title names the side from kSideNames plus m_tables[side].name. Its values map keys to heat. keyHeat is keyed by strings, but the picture wants QChar keys. The space bar appears as "_" in the results, so I map that to ' ' and take the first character of every other key. I add into the values with += so that two source keys landing on the same char add up instead of one overwriting the other. I'm assuming the keys are never empty strings, and that needs a look in the evaluator. I take the style from skinPictureStyle(this), so the colours stay in one place shared with other windows, instead of copying the palette lookup again. It also carries a scale. A small helper sets that scale as the image's device pixel ratio before turning it into a pixmap, and both the chart and the heat pictures go through it, so they draw at screen resolution but show at logical size. This only works if drawLineChart and drawKeyboardHeat already honour style.scale, and I should check that.

The m_heat labels now get pixmaps instead of text. Any setup that assumed wrapped text, such as word wrap, may need adjusting. The existing test checks that "chart" has a pixmap after a run. I'll extend it to check that "zHeat" and "kHeat" each have a non-null pixmap too.